Loading the grid into its compact form is on a hot path, and it does more work per cell than it needs to. Each cell is read in three pieces and then pieced back together, first to decide whether the cell is blank and again to get its bytes as a vector. The row's running totals also go back to memory after every non-blank cell. The loaded result must stay exactly the same: the same blank detection, the same fallback for out-of-range cells, and the same row, column and box counts. It should just cost less per cell and per row.

Today `Load` walks each row twice. The first pass calls `Read` on every cell. `Read` fills a `CellBytes` with the value byte, flags 1 to 8 as a `uint64_t`, and flag 9 as a byte, and the cell counts as blank when the value is zero and all nine flags are one. The second pass visits only the touched cells and calls `BytesOf`. On SSE2 that is three loads (value, eight flags, ninth flag) shifted into place and ORed together. Off SSE2 it goes back through `Read` and builds two 64-bit halves. The `CellBytes` comment says the split is there so each read pulls from a single store by the grid's writers. Separately, `Load` adds into `g.row[y]` after every touched cell, and it resets all rows alongside columns and boxes at the start.

The ten bytes of a cell are contiguous: the value byte and then `candidates[0..8]`. The value is cast to one byte when read, and the scalar path would copy `sizeof cell` straight into a sixteen-byte vector. So there is no need to rebuild them piece by piece. On SSE2 I can load the first eight bytes directly from `&cell`, which gives the value and flags 1 to 7. Flags 8 and 9 come in as one 16-bit word from `candidates + 7` and go into word 4 with `_mm_insert_epi16`. That is two loads and no shuffling through a struct. The scalar fallback becomes a zeroed `Digits` plus one memcpy of the cell. I am giving up the alignment with the writers' store sizes, and I judge the extra shifts and ORs cost more than that alignment saves here. Whether the grid is usually written right before `Load` runs still needs a look.

For the blank test, one sixteen-byte read per cell with a vector compare is cheaper than three scalar reads. I compare against a pattern of zero followed by nine ones and check that the low ten mask bits (0x3FF) are set. Reading sixteen bytes from a cell takes in the next cell's first six bytes. That stays inside the row because rows of cells are laid out contiguously, and I need to confirm `CellAt` really guarantees that. For the last cell in the row, a read forward would run past the row, possibly past the grid. So for x equal to `kSide - 1` I read from six bytes earlier, put the pattern at bytes 6 to 15, and test mask 0xFFC0. Adding `#pragma GCC unroll 9` lets the `last` choice fold away per iteration, so the pass stays branch-free.

The row totals do not need to live in `g.row` while a row is being built. I keep a local `Unit row` that starts at `{kNine, Digits{}}`, accumulate into it, and store it once after the touched loop. Every row is written that way, so the initial loop only has to reset columns and boxes.

Edge cases: a blank cell contributes nothing, and a row with no touched cells still stores the starting unit. A cell whose flags are some value other than 0 or 1, or whose value is above 9, is not blank. It still reaches the touched path, where `stray` is gathered as before. Blank detection also has to agree exactly with the old rule for the last column, since it uses a different offset.

A test should load grids with non-blank cells at every x, including x = 8 and x = 0, and compare `g.row`, `g.column`, `g.box`, `g.unsolved` and `pending` with the expected counts. It should also check that a stray flag byte or a value of 10 in the last column still makes `Load` return false, and that a fully blank grid produces the starting units everywhere.